Three worksheet functions (the n-dimensional regression, the statistics, and the interpolation workers) each set up a fresh data record field by field on their own. The regression function also keeps a private point reader that mostly repeats the shared one. I want the record setup and the point reading in one place, with every function behaving exactly as it does now, so the copies can no longer drift apart.

Today GpRegressNd and GpStatsNd each take a record from allocDataSetRecordOrThrow and then set nbDim, zero nbTabX0 and nbTabX1, set methodCode to noMethod, and turn Scaling into 0 or 1. newInterpDataSet does the same except that it never sets methodCode. I will put this in the data-reading header as one helper that also sets noMethod. That gives interpolation records a method code they did not get before. The workers probably set or ignore it anyway, but I still need to check that. The regression file also keeps its own readDataSetWithErrors, which is readDataSet with an error check added. I will move it beside readDataSet and have both call one internal reader that takes an optional error matrix. With no error matrix, the reader behaves the way readDataSet does today.

The order of the checks has to stay the same. First the value cell, then the error cell (only when there is one error per value), then the parameter cells. The single error cell is never tested, so a non-number there still fails at the first complete point, as it does today. The error is written before the coordinates. Tests should check that points with a missing value, error or parameter are skipped and counted correctly in both orientations. They should also check that a single error is copied to every point, and that the scaling flag comes out as 0 or 1. The result-release blocks can go through resultReleasingDataSet at the same time.